The user-interface language is global state today. Any code can call Texts::SetLanguage and every later lookup through Texts::Text changes with it. Tests have to reset the language to English in their init, and a caption test that switches to Hungarian must switch it back, or the next test runs in the wrong language. Language should belong to the application's context, so each window and dialog reads captions from its own context. That makes captions predictable, allows two instances with different languages, and lets tests check captions without leaking state into each other.

Right now the repertoire caption test switches language with the static Texts::SetLanguage and calls ApplyCaptions(&w.form) with the form alone. It compares widget captions against a local text() helper that reads whatever language is currently global. The test's init forces English before every test, and captions_bothLanguages ends by switching back to English by hand. If a QCOMPARE fails partway through, that reset never runs. The next test would then start in Hungarian if init did not fix it. That works, but only because of discipline around shared state.

The underlying problem is the singleton language. I'm moving the language into a Texts instance owned by the application context, reachable as form.context().texts(). Anything that builds captions gets that instance passed in. ApplyCaptions takes it as a second argument, and the dialog constructors such as TfrmName and TfrmList take a Texts reference. I could have kept a static and merely wrapped it, but then tests would still share it and the manual reset would stay. Per-context ownership removes the need for that reset altogether.

In this test, I set the language on the window's own context: w.form.context().texts().SetLanguage(language). Then I re-apply captions with that same instance. For the expected values I build a separate, independent Texts{Texts::Language(language)} and look keys up through texts.Text. The expectation then comes from a fresh lookup table, not from the object the production code mutated. If the form ignored its context and used some other language, the comparison would catch it instead of agreeing by accident. The English reset at the end and the SetLanguage line in init both go, because nothing global is left to leak.

The sub-dialogs are edge cases. TfrmRep and TfrmProfil open through whenShown after sbRepClick and sbProfileClick, and their labels, checkbox, tooltips and OK/Cancel must follow the context language too. The grid header checks cover columns 3 and 9 of dbGrid1 and column 2 of DBGrid6 after btnPadd. So the dialogs have to receive the context's Texts when they are built or shown, not only when the main form is captioned. The Profil dialog's window title, hntAddProfile, is a good sign that captions are applied at show time from the right instance.

Other call sites move the same way. The playlist page, playlist editor, song dialogs and metronome tests drop their global resets too. Fixtures that build dialogs directly now own a Texts{Texts::English} and pass it into TfrmName and TfrmList. Tests that go through TForm1 set English on form.context().texts() explicitly where they compare English captions. The shared text() helpers become Texts(Texts::English).Text(key), so they stay fixed at English. Production code that called the static functions also needs a sweep, which I still have to do across the project.

The test should pin down that switching one context's language and re-applying captions gives the Hungarian or English strings. That must hold in the main grids, group boxes, tooltips and in modal dialogs opened afterwards. It should also show that no test depends on another to restore the language. The count of ten grid columns stays asserted as before.